A scheduled backup run with the main window hidden is not settled until partway through the job. It should count as a low-priority run from its very first step, because that state decides whether the start is announced to the tray. The whole run needs to behave consistently. It should announce its start and end to the tray, deliver progress only on the main thread, end the program when done, and clear any stale silent-error note. The tray messages a cancelled run sends, and their order, also need to be pinned down so the tray icon stays in step with the job.

In TBWBackupThread::Run, after the last-backup time is written and the program temp folder is reset, the job goes straight into PreparePlugins. Nothing there asks the host about the main window. As I understand it, CheckContinue is what reads whether the window is hidden or minimised and whether the user wants to cancel. It is probably also what drops a hidden run to low priority. So whatever the job does before its first CheckContinue happens without knowing it is a hidden run. That includes the decision about whether to announce the start to the tray.

The simplest fix is one early CheckContinue right after ResetProgramTempFolder, returning if it says stop. That reads the window state once, before any work that depends on it. The other option is to have the tray-announcement code ask the host directly. But that would duplicate the logic CheckContinue already owns, and the low-priority flag could then disagree with what was announced. I prefer one place that reads the window. Because that early check can also stop the job, a cancel before any plug-in or service work now ends quietly. That fits the existing expectation that a cancelled job makes no service call.

Most of the work is pinning this down in the test file. I need a host that acts as the hidden main window. It answers true to MainWindowHiddenOrMinimised and MainWindowHidden, declines CancelBackupJob, and counts EndProgram calls. I also need a progress observer that counts calls, counts any call arriving off the main thread (checked through MainDispatcher()->IsMainThread()), and tracks the largest Done value. A small helper drains a platform::TrayListener with Receive(0) and collects the message names. I also need the algorithm header for std::max and the tray channel header.

The hidden-run test opens the listener and asserts it is Listening before the job starts, so no message is missed. It installs the host and plants a kLastSilentError value. It writes one 200000-byte file and one tiny one and selects the tree. The job runs with the recorder as observer, and the test waits for it to end, then removes the host. It expects no errors, LowPriority() true, exactly one EndProgram, at least one progress call, none of them off the main thread, and a maximum Done of at least 200000, so the big file's bytes were counted. The tray must receive exactly BWWM_FirstBackupStarted, BWWM_RefreshTray and BWWM_BackupEnded in that order. The silent-error value must be gone afterwards. Comparing the full sequence rather than checking membership catches both extra messages and a missing start announcement.

The existing test where a job is cancelled while another holds the lock also gets a listener, opened before the job starts. Its expectation is BWWM_RefreshTray then BWWM_BackupCancelled. There is no start announcement, because that job never gets far enough to begin a backup. This pins down the cancel path's tray traffic alongside the hidden path.

Edge cases to keep in mind: the listener is a shared channel, so anything left from an earlier test could leak in. Each test opens its own listener, and the exact comparison will show any leftovers. The host must be reset to nullptr before the fixture tears down, because the local window object goes out of scope. I should check that CheckContinue does not itself post tray messages. Otherwise the early call would add an entry and break both expected sequences.